The command-line print command only handles the gradebook report. Teachers who work from scripts or headless machines have no way to produce progress reports or the grade criteria sheet as PDFs. They should be able to run `print progress` for one named student (`--student`) or for the whole class, and run `print criteria`. These need the same paper and orientation controls the gradebook report already has. An option that belongs to a different report, or a student name that matches nobody, must be a usage error with a clear message, and it must not overwrite an existing output file.

Today the CLI's print path drives only the gradebook form. The progress form now has a header band with teacher, class, student and average fields, plus per-grade detail rows, and it can tell when there is nothing to print. The criteria form is also usable through SetSource and Quickxrp1, as the benchmarks show. The interactive print controller checks NothingToPrint before it runs a report. The CLI needs matching report selection and option validation. I'll extend cli::Run to accept "progress" and "criteria" as report names, each with its own allowed options. I'll map `--student`, `--grade`, `--omit-after-last-entry` and `--shade-curved` onto PrintOptions for progress. `--paper` and `--landscape` stay common to all reports.

I prefer rejecting options that don't apply over silently ignoring them. A script that passes `--ids` to progress almost certainly expects something the report won't do. The error text should name the option and the report, e.g. "--ids does not apply to the progress report". Likewise `--student` is meaningless for the gradebook report. `--grade` and `--shade-curved` are meaningless for criteria. I also need to resolve the student name against the gradebook before any output is opened. An unknown name must return kUsage, mention the name in the error, and leave a previous PDF at that path intact. That rules out opening or truncating the file before validation. It probably also means checking NothingToPrint before writing.

Edge cases: with no `--student`, AllStudents applies and I expect one page per student. `--landscape` should actually change the page orientation. `--paper letter` should reach the criteria report too.

The test should pin down these things:
- A single-student progress PDF has one page and contains the student's name.
- An all-students run has StudentCount pages, and pdfinfo reports a page size for the landscape file.
- The criteria PDF contains "Grade Criteria" and a criterion cell from the sample.
- Each cross-report option and the unknown student return kUsage.
- After the failed run, the earlier one-page file is still one page.